The chime picture in the main window can't really be played from the keyboard. With the picture focused, arrow keys and Space get swallowed as dialog navigation instead of choosing and striking a tube, and there is no way to strike a chime by number. There is also no window menu: right-clicking the window's face does nothing, and neither do Shift+F10 or the Menu key. Wanted: digits strike chimes 1–10 (0 is the tenth), Left and Right pick a tube, and Space strikes it. A window menu should offer the tray's output and sleep choices plus Pause, from the mouse or the keyboard. The focus frame should never sit past the last tube.

Today the message loop hands every message to IsDialogMessageW before anything else. That function treats arrow keys and Space as dialog navigation, so keys aimed at the chime picture probably never reach the picture's handling; whether the picture answers WM_GETDLGCODE still needs a look. OnPictureKey returns void, so no caller can tell whether it used a key. DrawItem feeds chosenChime_ straight into ColumnsOf along with chimeCount(). If the count has shrunk since the choice was made, or is zero, the dotted frame lands outside the tubes.

I'll give MainDialog a PreTranslate hook that the loop calls before IsDialogMessageW, and I'll pass the dialog itself into MessageLoop. Subclassing the picture or answering DLGC_WANTARROWS would fix the arrows, but Shift+F10 and the Menu key have to work from any control. One hook covers both needs. The picture keys only count as plain WM_KEYDOWN (no Shift, Ctrl or Alt) addressed to the picture's own window. Alt accelerators, Tab and Escape still fall through. OnPictureKey now returns false for anything that isn't a digit, Left, Right or Space, so those keys reach the dialog manager too.

For the menu, ShowWindowMenu keeps only the tray entries that have submenus, plus the one with kPauseCommand, since the rest is already on the window. From the keyboard it opens at the centre of the focused control, or of the window if nothing has focus. A WM_CONTEXTMENU case opens it at the click point, but only when the click is on the window's own face, so the controls keep their own menus. VK_APPS is taken in the hook, so I don't expect the keyboard's (-1, -1) context-menu coordinates to reach that case.

For the edge cases, I treat the count as at least one and clamp chosenChime_ below it before stepping. Left adds one and Right subtracts one, because the leftmost tube is the last chime. DrawItem uses the same clamp. '0' maps to index 9, and whether StrikeChimeFromKey ignores indexes past the count still needs checking. Tests should pin down the digit mapping, Left and Right stopping at both ends, a shrunken count, modified keys passing through, and the window menu holding only output, sleep and Pause.